When the data analyser prints without a default printer, its report goes to a PDF file, but the window never says where that file is. The user cannot tell whether printing worked or find the output. The report window already shows this. The analyser should show it too, in a line under its report, and should treat a failed print as a printer error.

The report window's text-document print goes through a single function. It configures the printer, keeps the PDF path ConfigurePrinter returns, marks noPrinter when there is a path and no chosen PDF file, checks that the printer is valid and that the target directory exists, prints, and reports ok when the file exists. The analyser does none of that. Its Printer() throws away ConfigurePrinter's result, and cmdPrint_Click calls rpcReport->PrintOn directly, so there is no outcome to judge and no status to show. The status wording also sits in an anonymous-namespace helper inside the report window's file.

I will split the body of PrintTextDocument into a PrintOn that takes a drawing callback, so both windows share the validity checks and outcome logic. I will move the status wording next to it as PrintStatusText in the header, with <functional> added. The analyser needs to remember the PDF path in m_printPdf, a new lblStatus under the report, and error 482 when ok is false. A test on a machine with no default printer should pin down two things: two prints name two different dated files under Documents, and a chosen PDF path gives the "printed to" message.